Hot-corner zones reach past their own display. When a second display touches the first only at a corner, pointing anywhere in the middle of the second display, or far beyond every display, still registers as the first display's corner. Each corner should trigger only when the pointer is actually on that corner's display.

Right now `hitTest` decides each corner with one-sided comparisons against the display bounds. A bottom-left zone, for example, only asks that the point be no further right than `minX()` plus `kTriggerZoneSize` and no higher than `maxY()` minus it. It never checks whether the point is on that display at all. So with display 2 at (-1000, 800) meeting display 1 only at display 1's bottom-left point, the middle of display 2 at (-500, 1200) satisfies display 1's bottom-left test. So does a point far off every display, such as (-5000, 5000).

I could clamp each corner's comparisons from both sides. It is simpler to skip any zone whose display bounds do not contain the point, with inclusive edges so points on the display's edge still count, and leave the per-corner switch as it is. I also want to update the header comment on `hitTest` to say that a zone covers only its own display. The test should set up the two displays touching at a corner and enable bottom-left and top-right. It should check that all four zones are listed, that the middle of display 2 and a far-off point hit nothing, and that (3, 797) resolves to display 1 while (-3, 803) resolves to display 2.